Voice import parses its session number with its own hand-rolled digit check, while the publish commands keep a separate private helper that does the same job with slightly different code. The CLI should use one rule for whole-number arguments so that voice import and publish accept and reject the same inputs, and a future fix lands everywhere at once.

Right now voiceImport accepts sessionText only if it is non-empty, shorter than 10 characters and all decimal digits, converts it with std::stoll, and treats anything else as 0. The later check number < 1 then reports VoiceSessionNotFound. The publish code's private number() helper applies the same rules: empty input, more than 9 characters or any non-digit gives nothing, and otherwise std::stoi plus a [low, high] check. The two behave alike but are written twice. I am moving that helper into the shared CLI arguments header as wholeNumber and calling it from both places, including the header in each file. For voice import I pass bounds 1 and 999999999, the largest nine-digit value, so the accepted set stays the same and "0" is rejected by the helper rather than by the later < 1 test.

The optional result replaces the long long, so the index check becomes !number combined with the existing size test and the non-session test, and both indexing sites dereference *number. The error text still echoes the raw sessionText. Tests should cover "0", an empty string, signs such as "-1" or "+1", letters, a ten-digit string, a number past the session count, an index that lands on a node that is not a session, and a valid index with leading zeros.